Typing a caption into a grid cell, such as "M84", "I3", "Exit", "Drop" or "empty", is parsed only inside the grid view. The exit, drop and empty actions in the main window each build their own codes by hand. The rule that a cell showing an exit, drop or item loses its monster, while the stretch marks stay, should hold in one place. It should also be checked by the cell-code tests.

Right now the grid view has a private codesOf that lowercases the text, checks for "empty", "exit" and "drop", and then takes an M or I prefix with a positive number. The main window repeats the same idea in several places. The E/D key handler zeroes the monster and sets item 1 or 2. The menu's Exit action builds {0, 1, tall, wide} directly, and emptyCells zeroes both codes. These copies can drift apart, and none of them is tested. I'll move this into the cell-code module as codesShowing. One overload takes a CellKind and a number, and the other reads a caption through it, matching words against cellKindName. Every caller then shares one rule. Building on the kind is cleaner than keeping string parsing only in the view.

The test should check each caption, typed in any case, against the codes it should give, with the tall and wide marks carried over from a cell that had a monster and an item. Writing those codes onto a blank line and decoding it should give the canonical caption back: "M256" from "m256", "Exit" from "EXIT", and an empty caption from "empty". It should reject "M0", a bare "M", "I-2", "X3", "Exit1", "M8x" and the empty string.